The baseline benchmark child, which times a bare Qt window from start to first frame, does not start the way the call-history program does. That program draws with raster only and without Wayland window decorations, but the baseline keeps Qt's defaults. The baseline can then carry start-up cost, such as a GL stack, that the program never pays, and the comparison is skewed. The baseline should match those start-up conditions. Its minimal scene should also be reusable.

Today this benchmark child records mainStartMs, builds a QApplication with default attributes, and shows a QGraphicsView from a local makeMinimalView: a black 480×854 scene with ten gray rows and phone-number texts. A FirstFrameWatch on the viewport marks the first paint. The program it is measured against draws raster only, as its start-up says. The history-page benchmark now gets its start-up from a shared CallHistoryStartup, so the program's settings probably live there and need a look to be matched exactly. Left at defaults, the baseline may load the OpenGL stack and a Wayland decoration plugin, so its time to first frame is not a fair floor.

I set Qt::AA_ForceRasterWidgets before QApplication is built, since it only takes effect then. I set QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" only when the variable is unset, so a caller can still override it. mainStartMs stays first so the timing still begins at entry. I move makeMinimalView into a minimalview header so other children can draw the same scene rather than copy it. That means dropping the QGraphicsScene and QGraphicsSimpleTextItem includes here. A check should confirm the baseline still reaches its first frame under a raster-only start, and that a preset decoration variable is left as it is.